Correlated subqueries whose root streams are already answered without storing a result table. A subquery that simply reads a base table in place, such as `(SELECT x.a FROM st x WHERE x.id = st.id + 1)` or `EXISTS (SELECT * FROM st x WHERE …)`, is still run as a stored statement on every outer row. It should be answered the same lighter way, and the plan text should mark it as streamed. The rows must still match SQLite, and the errors must still match a stored run: no rows, more than one row, or two columns where one is asked for.

Today `TQVXExprNodeSubquery::Run` hands the statement a stream reader. `StreamAccepts` decides whether the built root shows the columns a result table would: visible, stored, named, and for a first row, numeric. `ReadStream` then walks every row of a root that streams into `streamed_`, and always sets `FirstRowKept`. A base table read in place is not a streaming root in that sense. Its rows are the table's own, so nothing streams, and the statement falls back to storing a result each time. Those subqueries are probably the most common correlated ones, so they pay for a result table they don't need.

The reader needs to know which part is wanted, so `ReadStream` takes `part`. For a base table it reads only what the part needs, as the result would be read. For a first row it reads the first row. Where one row is asked for, it also reads the second, so the two-row error can still be raised. It does not walk the whole table. `FirstRowKept` then becomes true only when the part is `FirstRow`, instead of always. The numeric check on the first row is the same for both kinds of root. I'll pull it out into `KeepFirstRow`. A text, date or BLOB value, or a number whose type or size differs from the column's, still sets `stream_refused_` and sends the node back to storing.

A base table's visible columns are not always its select list. `SELECT *` over a table might show the table's columns directly. A narrowed select list that isn't expanded wouldn't match what the result table shows. So `StreamAccepts` refuses a base table root unless `SelectListExpanded()` holds. On the cursor command side, the reader must run while the statement's tables are still locked. A base table read in place then shows no select list of its own on its result, because the reader reads the root's shown columns. That needs a `read_once_` flag on the command, and the comment on `SetStreamReader` must say so. How that flag interacts with opening the root still needs a careful look.

I prefer this to materialising a tiny result for base tables. The point is to skip the store altogether, and reading one or two rows in place is as cheap as a subquery can be. Refusing anything that isn't exactly the shape the result table would have keeps the answers identical to a stored run.

Edge cases matter here. A subquery of no rows must give null, or error 20249 where a comparison needs one row. One that finds more rows must give 20247. One that selects `x.a, x.b` where one column is asked for must give 20246. Each of these is needed for a base table as well as for the projected form. A text column (`x.s`) as a first row must fall back to storing and still give SQLite's value. `EXISTS` and `NOT EXISTS` over `SELECT *` and over a text column test only whether a row exists.

The tests run each query with the fast paths off and on and compare against SQLite. I'll add base-table cases for a numeric first row, a text first row, `EXISTS` over `*`, `NOT EXISTS` over a text select list, and an equality against a first row. I'll also add the three error cases against a plain base-table subquery. For the plan, `EXISTS (SELECT * FROM st x WHERE x.a > st.a)` should show "Subquery(correlated, cache, streamed, runs 5)". With the switch off it should show "Subquery(correlated, cache, runs 5)", and the first line of the rows should be the same both ways. A few long query literals get wrapped for line length while I'm there.